An automatic upgrade has to run with nobody at the screen, but today it can stop and wait for a click. This can happen at the start, or when the download-information service stays silent past its patience. A prompt shown then would hold the upgrade for ever. When upgrading automatically, the flow should go from opening through querying, probing and downloading to extraction without ever showing a prompt. A service that stays unanswered should be logged and reported, not put in front of the user.

The flow takes Global().autoUpgrade when CInstallFlow is constructed. In interactive use it can show prompts through its view, and the view script in the unit tests decides what a prompt returns. A script value of -1 stands for a prompt nobody ever answers. For an unattended run there are two places this matters. One is the opening step, which should move on to stage 2 without a click. The other is the service going quiet for long enough that the query reports it as unanswered. That is probably the point where an interactive run asks the user. With the flag on, the right response is the "query-unanswered" event and continued retrying, not a prompt. The info query now also passes a detail with OnInfoFailed, such as the service's own code when it refuses. That gives more to log when nobody is watching.

The old end-to-end test of the automatic upgrade, which checked that the download started when the answer came in, is being dropped. I'm replacing it with a unit test using the fake clock and transport. The test sets the flag only for construction and resets it before Open, so the flow is shown to keep its own copy. For 35 seconds it fails the single live memory transfer each second. Then it checks that no prompt appeared and that "query-unanswered" was logged. After that it answers the query and the probe, finishes the download, and expects kExtracting with the prompts still empty.